When several threads of one process write heavily to the same rotatable debug stream, each line passes the cross-process rotation semaphore through the kernel, one hand-over per line. That is slow under contention. Threads in the same process should be able to pass that access among themselves cheaply, while other processes sharing the log still get a turn soon. A forked child must still be able to log and rotate.

Today a writer takes the sink's in-process `_rotationGate` and then acquires the System V rotation semaphore for its line, releasing both afterwards. When threads queue at the gate, each one pays a kernel round trip for the unit even though the next holder is a thread of the same process. I plan to count gate waiters in an atomic `_gateWaiters`. When a writer finishes and someone is waiting, it keeps the unit in `_unitHeld` for them instead of releasing it. `_leaseLines` counts against `kLeaseLines`, 64, so the unit returns to the kernel after a bounded run and other processes are not starved. `_unitHeld` and `_leaseLines` are guarded by `_rotationGate`. Keeping the unit until the process is idle would be simpler, but it would lock other processes out indefinitely.

Fork is the awkward case. `resetGates` currently re-initialises every gate in the child. Instead it should unlock each gate and clear `_unitHeld` and `_leaseLines`, because System V undo entries are not inherited and the child never holds the unit. I also want `reportToStderr` out of the anonymous namespace as `vReportToStderr`, probably so other code can use it, and the thread-safety comments tightened. Tests should check that the lease ends within the bound, that another process gets the unit, and that a child forked mid-lease can still write and rotate.